When a new database file cannot be created or fails its final check, callers learn only "a database error". They then have to guess the cause from the engine's English text. They should instead be able to tell a full disk, a failed disk, an unwritable folder, an existing file and a damaged result apart from the failure's kind. The user's message depends on this, and the engine's wording, or a trigger's own text, is not a reliable guide.

Today the connection layer throws plain EDatabaseError for almost everything. The only exception is BUSY/LOCKED, which becomes EDatabaseBusy. checkpointAndVerify throws EDatabaseError both when the checkpoint copies fewer pages than the log holds and when the integrity check returns anything other than "ok". The creation code then builds its message by looking for words like "disk is full" or "malformed" in the text. That misfires whenever a trigger message contains such words. The header comments for createDatabase and checkpointAndVerify promise only EInOutError or EDatabaseError.

I'll add subclasses of EDatabaseError chosen by the primary result code (rc & 0xff), both when a statement fails and when the connection opens. I'll keep the raw engine text in Message(). Both checkpointAndVerify failures become EDatabaseCorrupt. I'm keeping the kinds as subclasses rather than adding a code field, because existing catches of EDatabaseError keep working. These two comments have to state the new contract. createDatabase still uses EInOutError when the path exists, and uses the kinds the creation failure maps to (EDatabaseFull, EDatabaseIOError, EDatabaseCannotOpen). Tests should pin the exact kind for each result code, including NOTADB counting as corrupt, and should check that a trigger message containing "disk is full" is not taken as full.